Provisioning keeps its own copy of the "keys, certificate, thing, attach" sequence instead of using the shared IoT helper. The only reason is that the shared helper reports nothing when it fails half-way, so a clean-up could not find the active certificate it had already made. Two copies of the same cloud sequence is one too many. I want provisioning to use the shared helper and still leave no orphaned certificate or thing. That must hold after a failure at any step, and also when a cancellation's clean-up runs while provisioning is still creating.

Today ProvisioningHelper holds a raw nimbus::iot::Client in iotApi_ next to the IotUtilsClient in iot_. Its private CreateThingAndCert calls CreateKeysAndCertificate, CreateThing and AttachThingPrincipal directly. It records the certificate ZID, ID, PEM and private key as soon as the keys exist, and the ThingZid once the thing exists. IotUtilsClient::CreateThingAndCert makes the same three calls, but it only builds its Thing at the very end. So a caller learns nothing if CreateThing or AttachThingPrincipal fails, and nothing while those calls are still retrying. The duplicate exists only to close that gap, as its own comment says.

Instead of keeping the duplicate, I'll give the shared helper an optional callback, defaulted to empty so other callers are untouched. It receives the Thing each time a piece comes to exist: once after the keys and certificate, with ThingName set to the requested name, and again after CreateThing, with ThingZid and the returned ThingName filled in. The helper then builds one Thing as it goes and returns it. Another option was to have the shared helper return a partial Thing together with the error. But that still reports nothing while a step is retrying, and a clean-up started by a cancellation needs the certificate during exactly that window.

In ProvisionTestResources I'll call iot_.CreateThingAndCert with a lambda that goes through Record and assigns the whole IotThing. Record guards res_ with mu_, which matters because the callback fires inside the IoT calls, possibly while a cancellation is cleaning up. Assigning the whole struct rather than single fields means anything else in IotThing is replaced. The ThingName read from Snapshot is carried through, but I still need to check that nothing else is placed in IotThing before this point, because it would be lost. The warning text "Encountered error attaching Thing to Cert" stays the same, now formatted from thing.error(). Once nothing uses iotApi_, the member and its initialiser go, and the header gains <functional> for std::function.

For edge cases, the first callback comes only after CreateKeysAndCertificate succeeds, so a failure there records nothing, which is right because nothing exists yet. If CreateThing fails, the certificate is already recorded and clean-up can delete it. If AttachThingPrincipal fails, both pieces are recorded. A clean-up started during CreateThing's retry pause sees the certificate, which is the case the old shared helper missed.

The existing fault test already checks that an error at each step leaves nothing behind. I'll add a test that starts CleanupProvisionedTestResources from inside the retry pause, using a new retryPause hook on the session's sleep in the test fixture. It walks the steps CreateThing, AttachThingPrincipal, CreateRoleAlias, AttachRolePolicy and CreateDeployment. After the clean-up it scripts every iot, warden and fernleaf call to fail, as if the process had ended. The test then checks that provisioning fails, that the clean-up actually ran, and that Leftovers() is empty, including the active certificate of a half-made thing.